The end-to-end desktop harness assumes one fixed 1024 by 1024 screen and an unscaled 800 by 800 game window at a known origin. Because of that, it cannot check how the game behaves on smaller desktops or after the player resizes the window, where the playfield should be scaled into the largest centred square. I want tests that run the same play at several screen sizes and after a resize. Pictures, clicks and the score display should still be checked in the game's own coordinates. The tests should also be able to read what the game printed on standard error, for example complaints about the font.

Today `VirtualDisplay` always starts Xvfb with a fixed `1024x1024x24` screen, chosen so the 800 by 800 window fits with SFML's centring. `Screen` holds a screenshot of the whole screen plus the window's origin. `at(x, y)` and `shows` subtract that origin and compare pixels one for one. `GameWindow::click` takes window coordinates. This only works because the window is never scaled. On a desktop smaller than 800 pixels, or after a resize, the game should draw its playfield as the largest centred square. Then every sprite position, click target and score check in the tests points at the wrong pixels.

The core piece I need is a mapping between window pixels and playfield points: a `Playfield` built from the window size. It computes the offset and scale of the largest centred square. It gives `pixelAt` for a point, `pointAt` for a pixel's centre, and `pixelsOf` for a playfield rectangle, meaning the pixels whose centres lie inside it. Using pixel centres matters at fractional scales, because a rectangle edge falls mid-pixel and I want a rule with no double counting. I could scale the reference pictures down to the window size instead. But that puts resampling guesses into the test, and comparing each window pixel against the picture point it shows is simpler. For that reason `shows` changes meaning: it becomes the share of window pixels covering the picture's opaque pixels that match. It is no longer a count over the picture's own pixels, which would break when one window pixel covers several picture pixels.

`Screen` then takes a shot of the game window alone plus a `Playfield`, and `at` takes a window pixel. `GameWindow` has to remember its size as well as its origin, and `area()` exposes both. Clicks arrive in playfield coordinates and are mapped through the playfield before xdotool moves the pointer. A private helper that moves the pointer into the window and then runs a further xdotool action keeps click and key consistent. `resize` asks X to change the window size. The object keeps its stale size, so callers must find the window again. The same applies just after the window appears, since the game moves it into place. The test fixture will therefore re-find the window while waiting for the splash screen.

The score check moves into `Screen::showsScores`. The magenta and cyan tests now in the test file can come along with it. The least pixel count of each colour is stated for the unscaled playfield and should probably shrink with the square of the scale. Otherwise a small window could never pass.

`VirtualDisplay` takes the Xvfb screen string and keeps the roomy one as its default, so existing tests need no change. The fixture can pass a row from a table of desktops. `GameRun` should send the child's standard error into a file in the run directory before exec, and `errorOutput` should read that file back. If the open fails, the game still runs, just unrecorded. I will also move the game file names into a shared header, because several test files spell them out.

Tests should pin down the following. The splash screen, the menu and play appear at each desktop size in the table, including ones smaller than the playfield. A click on the play item lands at every scale. The scores show during play. After a resize the playfield stays centred and scaled. For the package, the unpacked game finds the system font on its own, and its error output can be checked for lines about the font.